The exactness tests that compare the batch and lattice height samplers with the scalar sampler use grids whose heights are too tidy. Most multiplications and additions on them come out exact, so a SIMD kernel that multiplies or adds in a different order from the scalar path can still produce identical results and pass. The comparison should use at least one grid where nearly every operation rounds, so that any difference in evaluation order shows up in the last bit and fails the bit-for-bit check.

Right now `batch_samplers_match_the_scalar_ones` and `lattice_samplers_match_the_scalar_ones` run over `bumpy_grid()`, `grid_of(Ramp)` and `grid_of(NonPlanar)`. Those heights have short mantissas, so products such as h00*(1-f)*(1-g) and the sums after them are mostly exact. The kernel comment spells out the required order: (((h00*(1-f))*(1-g) + (h10*f)*(1-g)) + (h01*(1-f))*g) + (h11*f)*g. If a kernel regrouped or fused these steps, the current grids would probably never notice.

I plan to add a fourth grid whose heights use all 24 mantissa bits. I draw 24 random bits from `Lcg` with a fixed seed of 4242, scale them by 0x1p-14 and subtract 512. That gives a range of about [-512, 512) at a fixed step of 2^-14, and nearly every value needs the full mantissa, so each product and sum rounds. The fixed seed keeps the test deterministic. Using integer bits rather than random floats keeps every value finite and non-NaN and keeps magnitudes bounded, so a failure means the evaluation order differs and not that something overflowed. I add this grid to both existing arrays, which means widening them from 3 to 4. That way it goes through every variant and shape already being tested: special coordinates, widths below, at and past one vector, and several row counts. I don't need a separate test.

Alongside this, the lattice kernel's per-vector lambda is moving into a named `sample` before it is passed to `for_row_vectors`. The arithmetic inside stays the same, so the new grid should pass. What the test has to pin down is bit-exact agreement with the scalar path on this grid.